The level table stores a full grid with one cell per row and level. For a tree that is both deep and wide, that grid grows with rows times depth even when most cells are empty. A deep comb, a spine tens of thousands of levels deep with a leaf beside each spine member, would need hundreds of millions of cells. It should then cost memory in proportion to the number of members. Callers still need to ask what occupies any grid cell (member, row span, whether it is the first row) and to walk each member's block column by column.

Today buildLevelTable walks the tree depth-first and keeps the current path as a stack. It allocates `cells` as rowCount() × maxDepth default cells. When it reaches a leaf, it writes the whole path into that leaf's row. A second pass then goes down every column and merges repeats: the first occurrence gets rowSpan = leafCount, and later ones get rowSpan 0 and isFirst false. The allocation and the merge pass both touch every row in every column, so time and memory are both quadratic in the bad case. A comb 30,000 levels deep has 30,000 rows and 30,000 columns, which is 900 million cells, although only about twice 30,000 members exist.

The real information is one block per member: its column (its depth), its first row, and its row count, which is its leaf count. Rows are assigned in depth-first order, so a member's leaves are consecutive. Its block therefore starts at the row of its first leaf, which equals the number of leaves emitted before the member is visited. I plan to keep a flat `blocks` array grouped by column, with a `columnStart` offset array built by counting members per depth and taking a prefix sum (size maxDepth + 1). During the same traversal I place each member's block at `next[depth]++`. Siblings are pushed in reverse, so blocks within a column arrive in ascending row order without any sort. I could use a vector per column instead, but that allocates once per column, which is 30,000 vectors for the comb, and a single contiguous array avoids that.

Random access becomes a lookup. spanAt runs upper_bound on the column's blocks by row, steps back one block, and checks that the row falls inside row + rowSpan. It returns null for an out-of-range column, a negative row, or a gap. Gaps are real: in the comb, the deep columns have nothing below their own block. cell() then builds a LevelTableCell by value from the span: isFirst with the span on the block's first row, and rowSpan 0 and not first on the rows the block covers. This keeps the meaning the old grid had. The return type changes from a reference to a value, so callers that hold a reference still need a look.

The view also has to change. Its rebuild scans every cell to fill m_firstCell, which brings the quadratic cost back. It should iterate column(c) spans instead. The header side changes along with this into a single header with a level model, and the view probably resets its scroll position when a new document is loaded. Those are separate concerns I'll handle in that file.

A test should build the deep comb and check three things. First, maxDepth and rowCount both equal the depth. Second, the total block count equals the number of members. Third, spot cells come out right: row 0's leaf is the deepest spine member, the top cell spans every row, the last row of column 0 is covered with span 0, the leaf l29998 sits first at (1, depth−1), and the bottom cells in deep and shallow columns are empty. The existing table cases should keep passing through cell().